The sources have drifted from the project's clang-format style. In the convert command's source the include of import/picture_import.h sits out of alphabetical order. The readInput error report and the --version output in runConvert wrap differently from what the formatter produces. Similar drift exists in the send tests, the help text, the series code and the progress line. I want the tree to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file the include block is sorted except for import/picture_import.h, which comes right after canvas/picture_file.h instead of after convert/text_file.h. Two statements are over-long. The ternary in readInput's final else branch chooses between the "not a readable BMP picture" messages with and without a reason. The writeOut call for the Version outcome in runConvert builds "voxcel-convert %1\n" from VOXCEL_VERSION. Neither is broken where clang-format would break it. Moving the include is harmless because these headers should not depend on inclusion order, though that still deserves a quick build to confirm. The wrapping changes only touch whitespace.

I could leave the breaks as they are and loosen the formatter configuration instead. Reformatting to match the tool is simpler and keeps one source of truth. The same pass also rewraps several places: the runCli call in the send test, a newRow line in the convert test, the --buffer help entry, the usage literal in convertHelpText, and the seriesSendTime lambda call in SeriesProgressLine::show, and it reorders an include in the series code. The string literals themselves must stay byte-identical. This matters most for the error texts, because the convert tests compare standard error against prefixes such as "cut.tif: not a readable BMP picture (TIFF". No new test is needed. The existing suites passing unchanged, together with a clean clang-format check, pin down that only layout moved.